Today, switching reception on fails outright when the serial port cannot be opened, and losing the port or the server switches the program off. An unattended weather station should keep trying instead: it should retry in the background and report the failure once. The status bar should show since when the station has been lost, or that the data are stale, so the user can tell the program is waiting and not running normally.

Right now the InputControl interface describes openSerial as a one-shot attempt: on failure the port has reported its own error and false comes back. Scheduler::toggleActive then returns early, and the counters, the activation run and the refresh are left out. Losing the connection goes through receptionFailed, which switches the scheduler off. I want reception to keep going instead. openSerial opens the port now or retries every 5 seconds, reports the failure once, and still returns whether the port is open now. openClient reconnects whenever the connection is lost, and both close calls end their retries. To tell the scheduler and the status panel about an outage without the switch going off, I add a stationLostSince query. It returns an invalid QDateTime while the station is there or reception is off.

Other parts change with it. receptionFailed goes away, toggleActive no longer bails out, and StatusInputs carries the lost time so that panel 5 reads "Keine Verbindung zur Station seit hh:mm". The concrete input class and the test fake both need the new method. Tests should pin down the panel text for a valid lost time and for an invalid one, and check that activation still runs when the port does not open.